The document keeps every line in a fixed-width slot padded with zeros, and callers read and write those raw slots directly. Lines should instead be held as text, each kept within the line-size limit and tracked by a consistent line index. Invariant checks and their failure messages must describe that new model.

Right now CheckEditor asserts ed.doc.CheckInvariant() with the message "every slot a line with a zero tail", which describes the slot layout. Once the document holds lines as text with a per-line limit and an index, CheckInvariant probably verifies something different: each line fits within its limit and the index is complete. A failure would then report the wrong thing, so I am rewording the message to "every line within its limit, the index whole". The surrounding checks stay as they are. Cursor column and anchor are still bounded by lsize() - 1, the clipboard termination still uses strnlen against lsize(), and the file name check is untouched. lsize() remains the line-size limit.

The fuzz harness goes with this. It seeds lines through the document API instead of writing '#' into slot(i)[0], and it compares line text through the document instead of a view plus LineLength. Its own invariant message gets updated too. That harness is what should confirm the behaviour: after loading arbitrary bytes, the invariant holds and every line reads back exactly as expected, with lines past the loaded ones empty. Any other callers that still touch raw slots need a look.